The bar item painter fills small solid triangles (drop-down arrows, menu scroll arrows, the triangle glyph) in several places. Each place repeats the same GDI routine: create a pen and a brush, select them, draw the polygon, restore the old objects, delete the new ones. One copy is a file-local helper, and another copy is written inline in a second file. Painting should come from one shared triangle-fill routine, so that the resource handling is written once and the copies cannot drift apart.

Today this file has an anonymous-namespace FillPolygon helper that takes a point array, a count and a colour. It creates a one-pixel PS_SOLID pen and a solid brush, selects both, calls Polygon, restores the previous objects and deletes what it created. DrawDropDownArrow and DrawMenuScrollArrow both call it with three points. DrawTriangle in another file repeats the same sequence inline, using GetSysColor(colorIndex). So the fill logic lives in two places, and only one copy is reachable outside this translation unit's anonymous namespace.

I am replacing this with a single FillTriangle that takes the DC, exactly three points and a colour, and that both files can reach. The generic count parameter is never used with anything but 3 here, so dropping it makes each call simpler and rules out a wrong count. The local FillPolygon goes away. DrawTriangle now builds a const three-point array and calls FillTriangle with the system colour. Because the arrays are now const in one caller, FillTriangle should accept pointers to const points. Where FillTriangle is declared, and whether it keeps the same pen-plus-brush behaviour, still needs a check. If it does not, the outline pixels and the exact coverage of the arrows could change.

The point coordinates stay the same in every caller. That includes the grown triangle in DrawMenuScrollArrow, which keeps the arrow out of the background painted afterwards. A test should pin down the pixel output of a drop-down arrow, an up and a down menu scroll arrow, and DrawTriangle at a few sizes, comparing them against the current rendering. It should also confirm that no GDI objects leak and that the DC's pen and brush are restored afterwards.